The calculator shows each entry's stake, payout and profit, but not the odds each entry would need to break even. A user who wants to know whether a bet can still be saved has to work out total ÷ stake by hand. Both outputs should show this figure per entry, to one decimal place. The readable text table needs a new column headed 損益分岐, with "-" where there is no figure. The JSON result needs a per-entry "breakeven_odds" array, with null where there is no figure. The tests should pin down both outputs.

An accepted result currently reports stakes, total, profits, payouts, losing_entries and combined_odds. The text table has three columns: 賭け金, 払戻額 and 儲け額, with トリガミ after a losing row. Nothing tells the user what odds an entry needs for its payout to cover the total outlay. The priced result now carries breakEvenTenths, one optional per entry. So the formatter only has to print that figure, and these tests have to expect it in every accepted case.

For formatting, I want to reuse the existing hundredths writer rather than add a second one beside it. Generalising it into DecimalText, with two or one decimals, keeps combined_odds printing exactly as before ("1.32", "-1.12") and gives tenths such as "2.3" or "-9.0". The JSON key goes after combined_odds. It is an array written element by element through json.optional, so a missing figure becomes null. In the text row, the figure sits between payout and profit in the same %8s width. value_or("-") fills the gap, and the header gains 損益分岐 in that position.

The expected values follow from total over stake and appear to round upward to the tenth. In the first case the total is 5300 and the stakes are 2400, 1900 and 1000, which gives 2.3, 2.8 and 5.3. In the second case the total is 7000: 1.74975 prices to a 4000 stake, giving 1.8, and the 1000 stake gives 7.0. I should still confirm in the pricing code that it rounds up, so the tests are not fitted to an accident. The edge cases matter more than the ordinary ones. A stake that is not positive has no break-even: the -10000 stake and the -1700 stake give null. The padded entries with stake 0 are also null, and they print "-" in rows (9) and (10). A positive stake against a negative total still gets a figure, -9.0. A total smaller than the stake gives odds below one: 500 over 1200 gives 0.5. I am adding a dedicated case, NoBreakEvenForANegativeStake, with "-- -5 8 9". That one case covers a negative stake and a sub-one figure together, and the comment on the negative-odds case grows to say that a stake that is not positive has no break-even odds.

The JSON array appears to cover twenty slots, matching the padded stakes and profits lists. Writing nineteen nulls by hand in each case would be unreadable. So I am adding a small helper, Nulls. It takes the opening of the list, counts its elements from the commas plus one, pads with ",null" up to twenty, and closes the bracket. It needs std::count, so the tests include algorithm. The batch case with one priced entry uses the same helper and expects "1.0" first.

The text test fixes the new header and the first row, "1.8" before "-200 トリガミ". It also fixes row (3) with "7.0", and the blank rows with "-". All of these rows depend on the %8s width, so a width change would be caught. The existing checks on 投資合計金額 and 合成オッズ stay as they are.

Besides the formatter, I need to check that breakEvenTenths has one slot per padded entry. If it is shorter, the JSON array and the text rows would disagree with the twenty-element expectation. Rejected results and error lines print no break-even, and their expected strings stay unchanged.